Phone numbers are accepted today whenever they merely have a plausible length, so entries like "000 000 0000", "123-456-7890" or numbers in the fictional 555 area pass as real lines and can be registered and used as keys. Sign-up and mobile changes should accept only numbers the numbering plan recognises as lines. The seed's short "555-0100" should keep working, and every spelling of one line, including the "00" international prefix, should still resolve to the same number. Refused input must still get "Please enter a valid phone number." Extensions stay refused.

Right now `readPhone` parses with `kDefaultRegion` and judges the result with `possible`, which accepts `IS_POSSIBLE` or `IS_POSSIBLE_LOCAL_ONLY`. That is only a length check against libphonenumber's metadata, so any ten digits pass. The "00" international prefix is handled only as a fallback when the first parse is not possible: the code re-normalizes the written digits, strips "00", parses with a leading "+", and takes that result if it is possible. Once I tighten the judgement to real validity, this fallback no longer fits. A "00…" string that happens to have a possible length would stay a domestic number. It would then be refused rather than read as an international one.

I'll replace `possible` with a stricter check built on `IsValidNumber`. I can't just use `IsValidNumber` alone, because the seed account logs in with "5550100", which is local-only: seven digits with no area code. For that case I'll take the region's example number, cut its geographical area code by `GetLengthOfGeographicalAreaCode`, and put it in front of the local digits. The local number is accepted if that whole number is valid. If the number is not local-only, there is no example, or the area length is 0, it is refused. I'd rather reuse the metadata's own example area than hard-code one.

The "00" handling becomes unconditional. If the parsed number carries the default country's code and its national significant number begins with "00", I reparse "+" plus the rest as an international number. No domestic line starts that way, however long it is. Reparsing from the national digits drops any extension, so I record `has_extension()` before the swap and refuse on that saved value. The E.164 key is then formatted from whichever number wins, as before.

Other code has to follow. The tests' 555 numbers become 212 ones. That includes the Arabic-Indic and fullwidth spellings and the refused list, which now has "0212 400 0601" and a 212 number with an extension. The sandbox sign-up driver should generate 212 numbers whose exchange starts at 2 or more. The tests should pin down several things. Every spelling of one 212 line must collide as one number. "001 212 …" must map to +1. The seed's "5550100" must still log in. "12345", "+999 555 0100", a trunk-prefixed number, an extension and plain text must all be refused.